DXF text values carry control characters and literal carets in caret notation: "^I" means a tab and "^ " means a literal caret. Text read today keeps those sequences raw, and text written today emits raw control bytes and bare carets. Reading and writing should both use the caret form, so text round-trips correctly.

The reader turns a raw value into UTF-8 with decodeText and stops there. So "a^Ib^ c" comes back with the caret pairs untouched, when it should be a tab and a single caret. On the write side, encodeValue hands the cleaned string straight to encodeText. A tab would then go out as a raw control byte, and a bare caret could be misread as the start of a pair. I'm adding a pair of functions to the codepage file.

decodeCarets does two things. It maps '^' followed by a space to '^'. It maps '^' followed by '@' through '_' to that character minus '@'. A caret followed by anything else, such as "x^2" or a trailing '^', stays literal. encodeCarets does the reverse: every '^' becomes "^ ", and bytes below 0x20 become '^' plus the byte plus '@'. The decode runs after decodeText, and the reader only calls it when the string contains a caret, to save work.

The test should cover several things. "a^Ib^ c x^2 ^" must read as "a\tb^c x^2 ^". New text "5^2\tx" must be written as "5^ 2^Ix" and must read back unchanged. Tags that were not modified must be written out exactly as they were read.